The serial update dialog only accepts a port picked from its list. A port that appears after the list was made, a virtual port, or a stable path such as /dev/serial/by-id/... cannot be used. The list is also too narrow to show long names. The user should be able to type a port name. A typed name should be checked before the dialog moves on. If it does not name a usable serial device, the user should get a clear, translated error that names the device and gives the reason when one is known. This matters on machines where port numbers change between plug-ins.

Today `CB_Com` is a plain, non-editable combo box with a fixed width of 150. `Btn_NextClick` only refuses an empty `currentText()`, using message 89. So the only way to reach a port missing from the list is to refresh it and hope it shows up. A virtual or by-id path never appears at all. The fix on the widget side is small. I make the combo editable and widen it to 230 so a by-id path fits. I set the insert policy to `NoInsert`. That way a typed name does not quietly become a list entry, and the refresh button stays the only thing that fills the list.

Typing opens the door to nonsense, so Next has to check what it gets. I keep a clear split. A port that matches a list entry exactly, by `findText` with `Qt::MatchExactly`, was found by the port lister and is trusted as before. Anything else is resolved to a device name and asked whether it is a usable serial device. I keep that check in helpers outside the dialog, `serial_port_device` and `serial_device_problem`, so it can be tested without Qt widgets. The problem comes back as an optional string. Having a value means refuse. An empty value means refuse without a detail. The message is the new not-a-port text followed by the device name, then a blank line and the reason when there is one. The empty check now trims, so a field holding only spaces gets the no-port error and is not probed as a device.

Edge cases follow from the split. Typed text that exactly matches a list entry skips the probe, which is fine because it is that entry. Text differing only in case or in surrounding spaces is probed. That is probably what I want, though how the device helper treats spaces still needs a look. A port that vanished after the list was built still passes as listed. That matches the current behaviour and is left for the run page to report.

The shared base is changing under this dialog at the same time. `UpdateDialog` now takes a named `UpdateDialogMessages` set instead of a struct of raw numbers. It registers its own widgets with a `texts_` registry instead of `set_shared_texts`. So the constructor passes `kSerialDialogMessages`. The step labels, the list button's tooltip and the read row's name, button and hint move into `build_first_page` as `texts_.show` and `texts_.hint` registrations. The step labels use `kMsgSerialStep1` plus the index instead of 75 plus it, and the tooltip uses `kMsgSerialListPorts` instead of 80. `Set_Lang` shrinks to `apply_texts()`. The `built()` guard and manual `setText` calls go, because the page's widget registrations only exist once the page is built. The no-port error uses the named `kMsgSerialNoPort` instead of 89.

One more consequence comes from elsewhere. The read-failure reason's text field is probably renamed from `sentence` to `message`, with a matching `catalogue_message` lookup. `read_failed` has to follow, or it will not compile. The language file also needs the new not-a-port entry in every language, which I still need to check.

Tests should pin down several behaviours. An empty or whitespace-only field gives the no-port error and stays on the first page. A listed port moves on without probing. A typed path that is not a serial device gives the error naming the resolved device, with the reason appended only when it is non-empty. A typed valid device moves on. Typing never adds an item to the combo. Switching language after the dialog is built rewrites the step labels, tooltips and read-row texts.